Today the parameterized failure tests for foreground and background reading show up in gtest output under bare index numbers, and a failing case is printed as raw bytes. Each case already has a human description in its `what` field. That description should be used as the test name and shown when a case fails, so that failures can be read at a glance.

Both FailureCase suites are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest falls back to numbering the cases. When a parameter fails, gtest also dumps the struct's bytes. The cases already carry a readable `what`, such as "unterminated name" or "end information". gtest only accepts alphanumerics and underscores in test names. So I will add a shared helper in the test-support source, testName, that maps every character that is not alphanumeric to '_'. I cast each char to unsigned char before calling std::isalnum, because passing a negative char to it is undefined. A header template, caseName, takes any TestParamInfo whose param has `what` and can be passed as the fourth argument in both suites. The header therefore needs <gtest/gtest.h> and <string_view>.

For the bytes dump, each test file gets a PrintTo overload for FailureCase that prints `what`. gtest requires names to be unique, so two descriptions that map to the same name would collide. I should probably check that the current descriptions stay distinct after mapping. Running the suites is the check: they should list names like unterminated_name.